Copying a BlockClip duplicates its whole cell array every time, because each copy owns its own storage. Clips get copied and passed around a lot, and large clips make this slow and memory-hungry. Copies should be cheap while each clip still behaves as an independent value.

Right now the BlockClip constructor clamps width, length and height to at least zero. It then sizes cells_ as a plain vector of width_ × length_ × height_ elements. Because of that, any copy of a clip deep-copies every cell. I want copies to share storage, so cells_ becomes a shared_ptr to a vector of StoredCode, allocated with make_shared and the same element count. A zero dimension still gives an empty but non-null vector, so every accessor can assume the pointer is valid.

Sharing storage means anything that writes through cells_ has to avoid changing the data other copies see. So the mutating accessors probably need a copy-on-write step that clones the vector when it is not the only owner. That still needs checking across the class, including ClipOfBox and anything else that fills cells. Every use of cells_ must also go through the pointer now. Tests should check three things: copying a clip and then changing one copy leaves the other unchanged, reads from a copy match the original, and zero-sized clips still construct and behave as empty.